When a schema's "pattern" or a "patternProperties" key cannot be compiled by the regex engine, or its search hits the match limit, the matcher currently counts the value as matching. That is wrong once the pattern sits under "not", or beside another "oneOf" branch: a pretend match there flips into a refusal or a spurious exclusion, and the generator can emit or reject values on a check it never actually ran. Instead, such a value should be refused outright, with the engine's own message, located at the schema holding the pattern.

Today `regex` caches each pattern as an optional Regex and returns null when compilation throws RegexError. `searches` treats that null as a match, and it also returns true when the search throws a runtime_error for the match limit. The file's header comment even documents this as "counts as matched". The trouble is that a match is not neutral. Under "not" it becomes a failure, and inside "oneOf" it can make two branches match where only one does. So an unchecked pattern silently changes the result. Returning false instead has the same flaw the other way round. The only honest answer is to stop the check.

The matcher already has a way to stop: it throws NoValueError located at a schema, which `runPart` in the generator catches and turns into `noValue`. I'll reuse that. The cache becomes a variant of Regex or the engine's message. `regex` and `searches` take the schema so that the throw carries a location, and the limit catch narrows to RegexLimitError with its message passed on. The callers in `matchesString` and in the patternProperties loop of `matchesMembers` pass `schema`. The depth refusals currently share NoValueError, and the generator needs to tell them apart, since a place that is too deep is reported differently when no alternative has a value. So they get a subclass, TooDeepError. The `matches` comment names it, and `runPart` catches it first with tooDeep set. The generator's Failure moves into the Context header with a `tooDeep` flag and a `failure()` accessor. Exactly who reads that flag still needs a look.

Tests should pin down a few things. An uncompilable pattern inside "not" must yield no value, not every value. A pattern that hits the limit must refuse with the engine's message at the pattern's schema. A failure to compile should be recorded once per matcher and rethrown on each later use, not recompiled. Depth refusals should still report as too deep.